The blank sheet in the editor form is a stock plain-text editor, so it cannot have the sheet-specific input and display behaviour it needs. It should gain that behaviour and still keep its name, font and always-visible vertical scroll bar.

Right now TfmeEditor builds `mem` as a plain QPlainTextEdit inside Panel7, the white-framed panel. It then sets the object name "mem", applies gulimCheFont(13) and sets the vertical scroll bar to always on. The behaviour I need probably means overriding virtual handlers, such as key or paste handling or painting. A stock QPlainTextEdit cannot do that, so the fix is a small subclass built in its place. An event filter on the existing widget would also work, but it would spread the sheet logic across the form, while a subclass keeps it in one place. The setup calls after construction stay as they are.

I still need to check how `mem` is declared in the header. If the subclass derives from QPlainTextEdit, the member type and every existing caller can probably stay as they are. The new source file also has to go into the build. A test should check three things: the widget is still found under the name "mem", it keeps its font and scroll bar policy, and the new sheet behaviour works in the form.